Rolodane's general module and the calendar's main module each carry their own copy of the same hooks. One ends the program and one shows a modal form, and each has a setter that tests use to replace the default behaviour. The two copies are identical apart from their namespaces. Tests have to know which program's setter to call, and any shared test fixture would need one set of hooks per program. I want a single place that every program uses for ending the process and showing modal forms, so that tests can intercept both the same way for any program.

Right now rolodane::modGeneral keeps two function-local statics, endHandler and modalHandler, in an anonymous namespace. endHandler defaults to forms::End and modalHandler defaults to QDialog::exec. The module exposes EndProgram, SetEndHandler, ShowModal and SetModalHandler, and each setter returns the previous handler. calendarapp::modMain has exactly the same code, split oddly across two namespace blocks. Because of this, Main and SearchEntries call their own module's ShowModal, and a test swaps the handler through the program-specific setter.

I'll move these four functions and the two statics into a common translation unit behind a ProgramHooks header in a common namespace. Then I'll delete both copies. Wrapping a shared helper inside each module would keep the duplicated API surface alive, and tests would still have to pick the right namespace, so I won't do that. With one set of hooks, a generic test fixture can install its end and modal handlers once, in a single SetUp, for any program. The defaults stay the same: forms::End and form.exec(). The setters still return the previous std::function, so callers that restore the old handler keep working.

In this file, Main and SearchEntries now call common::ShowModal. The include of QDialog and the forms Runtime header go, because the only thing that needed Runtime was the default end handler. In the two headers, the declarations, the functional include and the QDialog forward declaration go, and the comments point readers at the common hooks. Every other caller of modGeneral::EndProgram or modMain::EndProgram still needs a look. The File and tray Exit paths are the likely ones, and the options forms probably call ShowModal. All of them must switch to the common names, or the build breaks. The search test switches to common::SetModalHandler.

Because the handlers are process-wide statics, a test that replaces one affects every program in the same binary. Fixtures should set the handlers in SetUp. Tests should pin down a few things. The first-run form reaches the installed modal handler. The search dialog answered through the common hook filters the entries. Exit increments the fixture's end counter instead of terminating.